Every factor type's read() ends by copying the parsed name, note and flag into the object with the same three hand-written assignments. The sampling classes' copy-assignment operators likewise repeat the same four shared fields. Fold each repeated block into one shared place so the identity handling can't drift between types. Behaviour must stay the same, including that a failed read leaves the factor untouched.

In ExponentialFactor, GammaFactor and WeibullFactor, read() parses into locals and returns early if the stream fails. Only after the whole record has parsed does it assign name_, note_ and flag_, then the type-specific fields. The normal, uniform, discrete, beta, triangular, constant, dummy and relation factors follow the same pattern. That ordering is what keeps a bad record from half-overwriting a factor, and it lives only in convention at each call site. I'll add a protected helper on Factor, setIdentity(name, note, flag), with a comment stating that contract. It takes the strings by value and moves them in, so it needs <utility> in the header. Each read() then calls it at the same point as before, after parsing and before the parameter setters. In the same spirit, the sampling classes' operator= methods get a shared assignCommonFields on SamplingMethod.

Nothing should change observably. A test should read a malformed record of each type into a named factor and check that the name, note and flag stay as they were. It should also check that a good record installs all three.